The demo claim prints "Unknown Trade" and "Unknown Subtrade" headings because some of its lines use trade/subtrade pairs that the demo pricing database does not define. The demo should read like a real estimate, with every line under a named trade and subtrade. The unknown-heading behaviour should still be tested, but on purpose rather than through the demo data.

The fixture test DatabaseFolderReadsBack writes the demo claim's pricing database and reads subtrade.db back, expecting exactly 4 rows. That constant describes today's demo data. The work order stain (14.3) and ceiling fan (23.1) sit under pairs the database lacks, which is why the prints show unknown headings. I'm giving the demo database the trades and subtrades its lines need, such as Cabinetry, Floor Covering, Electrical, Trim and Plumbing rough-in. That changes the subtrade count, so the literal would break, and it would break again on every later tweak to the demo.

I'd rather compare against the description itself, d.pricingDatabases.front().subtrades.size(). The test then checks that everything described is written and read back, and the fixture can grow freely. The Items.db literal stays as it is, since the price-list rows aren't changing here. The tests that cover unknown headings need a claim moved off the known pairs on purpose, which is probably a helper beside the demo work order. The doc-print test should then assert that no "Unknown" text appears and that each material sits under its own trade and subtrade heading.